The pixel-checking tests assume widget or window coordinates map one-to-one onto framebuffer pixels. On a high-density screen the framebuffer is larger, so the checks can read the wrong pixel. The Qt viewer's check should read the right pixel at any pixel ratio. The GLFW helper should state plainly what it assumes.

In the Qt test, `redGreenAt` grabs the viewer's framebuffer and reads `pixelColor(x, y)` straight from widget coordinates. The grabbed image counts device pixels, so at a ratio above one it samples the wrong place. I scale x and y by `devicePixelRatioF()` before reading. That follows the widget, so the test reads the right pixel on any screen.

The GLFW helper `pixelIs` calls `glReadPixels` at window coordinates with y up. That is correct only while the framebuffer matches the window's size, as it does under Xvfb. I could scale by the framebuffer-to-window ratio there too. For now I only write that assumption into its comment, so nobody trusts it on a high-density display. I also note in the comment that a negative blue means any blue. Before relying on that note, I still need to check that the comparison further down really skips blue when it is negative. A test should pin down that the Qt helper reads the scaled pixel when the ratio is greater than one.